The rates server draws its three 88x31 animated banner GIFs in code at startup, using its own GIF encoder. That means the project carries and has to test a hand-written LZW encoder just to serve three small images. The banners should instead be ordinary files kept in the source tree under data/banners. The server should serve them byte for byte, finding them beside the executable or in the installed data directory. If a banner is missing or unreadable, startup should fail with a message that names the file.

Right now `RatesServer::start` fills `m_banners` by calling `bannerGif(n)` for each of the three banners. Each call goes through `encodeAnimatedGif` in gif.h, and startup fails with "cannot draw banner %1" if a result comes back empty. The test file includes gif.h for one reason: `gifEncoderRoundTrips`. That test runs the encoder over single-colour images, noise images, full-palette images and images with long runs, then decodes the output with `QImageReader`. The encoder exists only to produce three fixed pictures. Drawing them once with a script under data/banners and shipping the GIFs lets the encoder, its code-table edge cases and its test all go away.

I'll give the server a `loadBanners` step. For each banner it resolves `banners/88x31_N.gif` with `InstalledFile` under `InstalledPlace::Data`. An empty file name means the banner was found neither beside the executable nor in the data dir, and the error says so, naming `InstalledDir`. If the file fails to open, the error carries its `errorString`. I'll also cap the read: read one byte past 1 MiB, and reject the file if it is empty or larger than the cap. That way an empty or oversized file stops startup instead of being served. `kBannerCount` moves into the header so the `m_banners` array and the loop share one value. Because nothing uses gif.h any more, its includes in server.cpp and routes.cpp come out. The build files still need checking so that gif.cpp and the test stop being compiled, and so the banner files get installed or copied next to the binary for test runs.

For tests, I'll drop `gifEncoderRoundTrips` and its data function. `bannersAreAnimatedGifs` should pin down the new contract. It keeps checking status 200 and `image/gif`, and it now also compares the response body exactly with `ReadFile` on `PULTARO_SOURCE_DIR "/data/banners/88x31_%1.gif"`. That proves the server serves the checked-in files unchanged. The existing checks stay: the image decodes, and `QMovie` reports more than one frame. Those now guard the assets themselves, not an encoder.

One thing to keep in mind is the test harness. It runs the real binary, so the binary has to find the banners beside itself or in the installed data. That probably needs a copy step at build time, and it still needs checking.